A window's side drawer misbehaves when its window is as wide as the screen, or maximised. There is no room beside the window, so the drawer is pushed over the window's edge. There it can hide buttons and the search field. Also, its height is fixed once when it opens and does not follow the window's height afterwards. The drawer should open below or above a full-width window where the screen has room. Over a maximised window it should cover only a part the user can spare. It should keep following the window's height.

Today VmDrawerCorner only returns a frame corner. It puts the drawer right of the window if the screen has room, otherwise left of it, otherwise as far right as the screen allows, over the window. Its top is the top of the window's content, raised if the drawer's own height would run past the screen's bottom. The height is set once in ToogleDrawer, from centralWidget()->height() - 16, and never again. So the function has to decide size as well as position. I am replacing it with VmDrawerGeometry, which returns the content rectangle. It takes the wanted height, clamped between the drawer's minimum and maximum. It also takes a `coverable` rect, meaning the part of the window the drawer may sit on. For the workplace window that is the URL list, not its buttons or the search field.

The order of choices is: beside the window, then below it, then above it, where there is room for the minimum height, right-aligned with the window. Next comes inside `coverable` intersected with the screen. The last resort is the old over-the-edge spot. PlaceDrawer gets registered as the drawer placement callback, probably so the registry re-runs it when the window changes.

Tests need new cases: a full-width window at the screen's top, where the drawer opens below, and a low full-width window at its bottom, where it opens above. In the maximised case the drawer should sit inside the window, over the URL list. The tests should also check that the drawer's height tracks the window, and that this still holds under a real window manager.